Several sources, including the reference-data routes for the simulator and a number of tests, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so anyone touching these files gets unrelated whitespace churn in their changes, and any formatting check flags them. The aim is for every affected file to be exactly what the formatter outputs, with no change in behaviour. Domain and dictionary data, route registration, access levels and HTTP methods must all stay the same. Future diffs should then contain only real edits.

Right now this file is laid out by hand. The helpers `first` and `second`, which compute domain codes from `firstLevelUnit` and `secondLevelUnit`, are one-line constexpr functions. The `dictionary` table has one `DictionaryEntry` per line. The `route(...)` calls that take an inline lambda, such as the ones for GetByDomain, GetMACVersionInfo, GetByLV and GetAllDictionary, wrap their continuation lines aligned under the opening parenthesis. None of this matches the formatter's output. The configured style apparently won't keep these short function bodies on one line, bin-packs the braced initialisers, and breaks right after the opening parenthesis when a lambda sits in the middle of an argument list.

The cause is only drift between the code and the style configuration, probably because these files were edited without running the formatter. The same drift shows up elsewhere. The chain tests have `pingWithRequest` and `runInWorker` calls with inline lambdas. The startup tests have a `QStringList` comparison, a long `QCOMPARE` on the current passport, some `QTest::newRow` streams and a `} else` brace. The simulator HTTP tests have `addRoute` calls, plus `initTestCase` and `cleanup`, which the formatter collapses onto one line there. So I'm running the formatter over every affected file together rather than fixing this one on its own.

One alternative is to keep the hand layout with `clang-format off` guards, especially around the `dictionary` table, which becomes bin-packed into aligned columns that are arguably harder to scan. Another is to tweak the configuration so it keeps lambda arguments aligned. I'm rejecting both. Guards spread through the codebase and get forgotten. Changing the configuration would reformat far more code than this. Accepting the formatter's output as it is keeps the rule simple: whatever clang-format produces is correct.

The main thing to verify is that nothing beyond whitespace and line breaks changes. The `dictionary` table must keep the same seven entries in the same order, with the same keys, values and numbers, because that order probably drives what `dictionaryReply` returns. Each route must keep its path, action, handler, `A::` access value and `M::` method. The GetMACVersionInfo lambda must still capture `version` by value. The constexpr helpers must still compute `prefix * firstLevelUnit` and add `k * secondLevelUnit`. Comments, such as the ones about start-up reads and the "?key=ProjectStatus" action text, should stay next to the code they describe.

Nothing else in the build needs to change, because this is layout only. Running the formatter once over the whole tree is still worth it, so that files not yet examined aren't left in the same state and don't turn up later as noise in someone else's change. I'll compare each file's tokens against the reformatted version to make sure no character outside whitespace has moved.

No new test is needed, because the behaviour is meant to be identical. The existing suites should pass unchanged and are the real guard. That includes the startup test expecting the actions GetByAll, GetByDomain and GetMACVersionInfo in that order, and the login and content-type data rows. A clang-format dry run with errors enabled should then report nothing for these files, which is the outcome to lock in.